The ASigmaTColumnWithParenthesisedCellValues test in the MeasuredRows suite opens its input with a string literal that runs well past the line length the rest of the file keeps to. It should be rewrapped to match the surrounding style, with no change to what the test reads or checks.

The test hands read two concatenated string literals that describe a two-row series. The first row carries parenthesised esd values on the cell parameters, and the second row carries plain values. Because the first literal sits on the same line as "const Series s = read(", that line is very long, probably longer than the project's formatter allows. The continuation literal is aligned under the opening parenthesis, so it is long as well.

I plan to break the line right after "read(" and indent both literals one step past the statement. Each line then stays short, and the two rows still line up with each other, which keeps them easy to compare. The alternative is to split the row strings in the middle, but that would break up the numeric columns and make the data harder to read. The literal content and the expectations on has_sigma_t, has_cell_esd and rows[0].sigma_t stay byte-for-byte the same, so the test pins down exactly what it did before.